Two places in the edge-discretisation code write a node record field by field: the segment-splitting routine and the routine that appends a list of element sizes along an edge. Both write the same eight pieces of data: position, length, normal, the two contrast coefficients and the owning edge. The duplication means any new node field or change to how nodes are stored has to be made twice, and the two copies could drift apart. I want one shared way to append a node, with unchanged output.

Right now splitSegment defines a local lambda, append, that increments st.nodes.N and writes x, z, dL, xn, zn, q, qIP and st.nodeEdge for the new index. appendElements repeats the same eight assignments inline inside its loop over sizes, computing the position as s plus along times the unit direction. The only differences are the centre and length passed in. The edge index, normal and Coefficients are fixed per call in both places. So the two copies really are one operation, duplicated.

I'll add a free helper in the anonymous namespace, next to contrast, which already lives there and returns Coefficients. It takes the state, edge index, a Point centre, dL, the normal components and the Coefficients. Both callers then go through it. I'll keep splitSegment's append lambda as a thin wrapper rather than delete it. Its many call sites inside uniform and the other branches pass only x, z and dL, and capturing e, xn, zn and c keeps those calls short. A plain function for the whole file seems better than making one lambda visible to both routines, since a lambda can't be shared across functions without moving it out anyway. Passing a Point for the centre matches how s and end are already passed.

The helper does no bounds checking, just as neither copy does today. The comment should say the caller guarantees the table has room. The counting path for memory-bounded limits in splitSegment decides whether to append at all, and it stays outside the helper. Existing tests on node positions, dL and the nodeEdge mapping should pass untouched. A useful test is to discretise an edge through both paths and compare every node field, including q, qIP and nodeEdge.